The smart-render source relies on a separate header for its RAII holder of the input layer's checked-out pixels. That helper is used only by this one render file, so the extra header adds indirection without real reuse. The same tidy-up is happening to the About, global setup and registration helpers. The holder should move into the render file's private namespace. Its behaviour must stay exactly the same: check in on every exit, including thrown codes and failed checkouts, and only once.

Right now the render file includes "render/checked_out_layer.h" for the holder. The holder checks out the input layer's pixels through the smart-render callbacks and checks them back in when it goes out of scope. Nothing else seems to need it, so I want it next to its only caller, in the anonymous namespace. That keeps the symbol internal to this file and makes the contract readable where it is used. The same reasoning is folding About, GlobalSetup and RegisterEffect into their single callers.

The behaviour has to carry over unchanged. The constructor calls checkout_layer_pixels with the effect_ref and checkout id, and keeps both the error and the world pointer. It does not throw, so a failed checkout still produces an object whose destructor checks in, as the host expects. Checkin() sets a flag before calling checkin_layer_pixels. A second call, or the destructor after an explicit call, returns PF_Err_NONE and does nothing. Copying is deleted so two owners can never check in the same id. I'm keeping the class comment that explains why the check-in also happens on failure, because that part is easy to "fix" by mistake later.

Once nothing includes the old header it can probably be removed from the build. I still need to search for other includes before deleting it. Tests should cover these cases: exactly one check-in on a normal exit, on an early return, on a thrown error, and after a failed checkout. An explicit Checkin() should return the host's code and be followed by no second check-in.